Some decisions need the latest journal entries of one action, but the only reader loads the whole journal, capped, from the start, and stops on nothing that would block. A long journal then hides the newest entries. We need a way to read the most recent entries of a given action, bounded in memory, that cannot hang on a non-regular file.

Today ReadJournal returns every entry, oldest first, reading at most kMaxJournalRead bytes and skipping lines that are not JSON objects. For a question like "what did the last run of this action do", that reads from the wrong end once the journal is long, and it builds a full list just to keep a few entries. I'll add a scan in the same header that visits, oldest first, the entries of one action within the newest kMaxJournalRead bytes. It takes a callback so callers can keep only what they need. Before opening, it checks QFileInfo::isFile, because a pipe or device under the journal's name would block the read.

When the file is larger than the bound, I seek to the byte just before the cut. If that byte is not a newline, the first line read is partial and gets dropped. Reading goes one line at a time, up to kMaxScannedLine. A longer line is drained to its end and skipped, since no entry is that long. To avoid parsing every line, I first search each line for the compact JSON of the action key and value. Only lines that contain it get parsed, and the parsed "action" must match exactly. Tests should pin down three things: a journal over the bound still yields its newest entries, a cut line is dropped, and an oversized line is skipped without losing the line after it. The header also needs <functional>.